Undo and redo of the code lists are implemented twice, as near-identical bodies that differ only in which history they take from and which they push onto. Keeping both in step by hand invites drift. They should share one path and keep today's behaviour, including refusing while a job runs.

Today UndoListsStep and RedoListsStep each do the same thing. Each returns early if its own deque is empty or JobRunning() is true. Otherwise it pushes CaptureLists() onto the opposite deque, moves the last state out of its own deque and pops it, then calls RestoreLists and UpdateUndoActions. The only difference is which of UndoSteps and RedoSteps plays source and which plays target. I'll fold that into one private member taking From and To by reference, declared in the header next to the deques. Both public entry points then just pass the pair in the right order. Keeping the two entry points means the actions and shortcuts that call them stay as they are.

The guard should carry a comment saying why a running job blocks it: the job reads the lists, so they must not change under it. One ordering detail has to stay. The current lists are captured into To before the step is taken from From. Existing undo/redo tests should still pass unchanged. It would also be worth pinning that an empty history is a no-op, and that nothing moves while a job is running.